Colours and font sizes are hardcoded as stylesheet strings inside each widget, and every image is loaded at its native size whatever its target. This makes consistent restyling and theming impossible and leaves scaled icons soft or heavier than needed. Styling should be centralized by role, and images loaded for the size they are shown at.

In the add-car cell constructor, the title label gets its own inline sheet with a 15px font and an rgb(40, 40, 40) colour, and loadDataFromDict calls Image::named with only the image name. The icon view has scaled contents, so whatever pixmap comes back is stretched to fit. The same ad hoc pattern repeats across the login screen, the navigation bar, the first-page tiles and the recommend-shop title, so no single place decides how a "cell title" looks. I'll tag the label with the cellTitle role through Theme::setRole and let the application sheet supply font and colour. The other widgets get their own roles: sectionTitle, tileTitle, primary, link and the rest.

For the image, I'll pass m_iconImageView->size() to Image::named so the pixmap is produced for its display size. That size is probably fixed by this point, because the view's geometry is set in the constructor, though it is worth confirming. An empty size should still fall back sensibly. A test should check two things: the label carries the "role" property set to cellTitle with no local stylesheet, and the loaded pixmap matches the view size (allowing for device pixel ratio). The Theme header is needed, and the cellTitle rule has to exist in the shared sheet.